Several parts of the Win32 front end each carry their own copy of the same plumbing. Subclassing a standard control and forwarding to its old procedure, routing window messages to an owning object, reading the system DPI, making a point-sized font and converting UTF-8 text are each written more than once, in slightly different ways. The display driver hard-codes "Tahoma" and frees its fonts by hand. Each part should use one shared version of these pieces, fonts should release themselves, and behaviour should stay the same.

This file subclasses group boxes and memos through a private pair of helpers. Subclass swaps GWLP_WNDPROC and keeps the previous procedure in a window property named "Quorvel.BaseProc". CallBase reads that property back, calls the old procedure through CallWindowProcW, and removes the property once WM_NCDESTROY has gone through. The toggle cell file does the same thing under its own property name, "Quorvel.CellBase". The file also defines SystemDpi, which reads LOGPIXELSY from a screen DC and falls back to 96 when the value is not positive, and CreateWindowFont, which returns a raw HFONT built with CreateFontW at 8 points. The display view repeats the DPI query and the font construction, and adds its own UTF-8 to wide conversion.

I want a single subclassing helper in a shared header, with CallBaseProc and Subclass. GroupBoxProc's default branch and both paths of MemoProc then forward through CallBaseProc, and the local kBaseProcProperty goes away. The toggle cell keeps its own "Quorvel.Down" property and removes it on WM_NCDESTROY before forwarding, so that property still gets cleaned up. I'll check that the shared helper removes its own property only after the base procedure has handled WM_NCDESTROY, as CallBase does now. With one property name used for every subclassed control, a window must never be subclassed twice. I believe group boxes, memos and toggle buttons are all separate windows, but that needs confirming at the call sites.

SystemDpi moves out of this file. TMainForm and the display view both still call it, so the shared definition has to keep the positive-or-96 fallback. The display view's old code fell back only when it got no DC, so it gains the stricter check. CreateWindowFont becomes a thin wrapper that returns a UniqueFont from CreatePointFont, using kWindowFontPoints and the family from app::kFontFamily. Returning an owning handle means TMainForm's font_ member, which is initialised from CreateWindowFont, has to hold a UniqueFont. Any place that deletes that font or reads the raw HFONT has to be adjusted, and the declaration in this file's header changes to match.

I am choosing shared headers over leaving each file's copy, because the copies have already drifted: two property names, and two DPI fallbacks. The same goes for the message routing. TMainForm's static WindowProc and the display view's ViewOf both stash the owner in GWLP_USERDATA, and I'll replace them with a template that forwards to a member handler. That handler now receives the HWND, so TMainForm sets window_ on WM_NCCREATE and clears it on WM_NCDESTROY itself.

Tests should check the following. A group box still gets its custom handling and otherwise behaves like a standard one. A memo still reports Tab and Escape to the dialog manager as before. A destroyed subclassed control leaves no base-procedure property behind. The window font's height still equals -MulDiv(8, dpi, 72) for a few DPI values, so kWindowFontPoints must be 8. SystemDpi returns 96 when the device reports nothing usable.